Several search test fixtures, and the fuzz target, each build the same search machinery over a loaded database: criteria boxes, size criteria, names criteria with their kind test, a memory page, run control, a summary list and a run. Each also repeats the load-the-sample-then-bail-if-skipped preamble in its own SetUp. The why-not explanation test is one of these copies. I want it to use one shared search setup and the sample fixture's common loading step. Its behaviour and every assertion should stay the same, so that later changes to how a run is prepared happen in one place.

WhyNotTest currently derives from SampleDatabaseTest and overrides SetUp. That override calls LoadSample("VGdescr.dbf") and returns early when the test was skipped or hit a fatal failure. It then loads the database, fills the boxes, fills the names criteria from the genera and marks health OK. Next it builds a TSummaryList over a MemoryPage and a TSearchRun over it, sets the Normal kind test to a TNamesKindTest wrapping the names criteria, puts the control in rsIdle with a no-op pump of 0, and finally calls defaults(). It owns all of those objects as members. The same block, with small variations, sits in SampleSearchTest, the keyword search fixture, the hand-made set and the fuzz world, and that duplication is what I'm removing.

The shared pieces are taking shape elsewhere. SampleDatabaseTest now owns SetUp: it loads the needed table, stops when skipped or failed, and otherwise calls a virtual SetUpSample. A search set type holds the boxes, sizes, names criteria and kind test, page, control, summary, run and index, and it offers a call that starts a run over a database and services. So the fixture will override SetUpSample instead of SetUp, mix the search set in as a protected base, and replace the hand-built run with that one call. The fixture's own db->Load() and the names-criteria Fill stay, because they are specific to this test. I'd rather inherit than hold the set as a member. That way every test body keeps writing run, boxes, sizes and summary unqualified, as the other fixtures already do.

There is one naming clash. In this file `names` has been the TNamesCriteria and `namesTest` the kind test. The shared set uses `namesCriteria` for the criteria and `names` for the kind test. Keeping the local names would silently point `names.Genus` at the wrong object, or simply fail to compile. So every use becomes namesCriteria: in defaults(), in the per-rule cases for genus and species, in the case where the Basic run leaves the Names page out, and in the random-criteria loop.

Order matters for destruction. The run refers to the database, and the database lives in SampleDatabaseTest. That base has to come first in the base list, so the database is built before the run and destroyed after it. The fuzz target encodes the same rule explicitly. The pump rate also differs between callers: the fuzz target passes 15, while this fixture has used 0, which is presumably the default of the start call and worth confirming. The start call probably also sets salesMode, autoShow and matchesOff. That doesn't matter here, because defaults() resets the options to a fresh tSearchOptions and sets autoShow false itself. I should still check that the start call installs the names kind test for skNormal and leaves the control idle, since this fixture previously did both itself. The WhyNot cases depend on the Names page taking part in a Normal run.

Nothing else in the file should need touching. The helpers for ticking boxes and setting size pairs already work through the inherited members, and the case table and random loop keep their logic. The include for the search set header is the only new dependency. The headers for boxes and names criteria can stay, because the test still uses their types directly.

The check is the existing tests, unchanged in intent. EachRuleSaysWhyInWords must still produce each explanation text, including "Genus: Acacia is not among the 1 genera ticked" and the species wording. Those two prove the renamed criteria still feed the kind test the run uses. ListedAgreesWithTheSearchForRandomCriteria must still find the explanation and the search in agreement, which covers the run being wired the same way. A run without the sample tables should still skip cleanly through the base SetUp.